The supply fault-current figure is too pessimistic. The source impedance is treated as a single plain resistance-like magnitude of 22.15 mΩ, so the transformer's and the cable's resistive and reactive parts never combine properly. Prospective fault current and the switchboard's share of the motor-start dip come out wrong. The supply result should use complex impedances and report the resistive and reactive components it used.

Right now the supply section in the SupplyAndRelayAreTheCores study divides 400 V by √3 times a single 22.15 mΩ figure and gets about 10.43 kA. The switchboard share is the transformer's 9.600 mΩ taken over that same 22.15, about 43.34 %. A transformer is mostly reactive and a 95 mm cable is mostly resistive, so treating impedances as plain magnitudes misstates the total. I want to carry R and X separately: the transformer at 1.688 + j9.451 mΩ (magnitude 9.600) and the cable at 11.546 + j4.000 mΩ. They sum to about 13.234 + j13.451, with magnitude 18.870 mΩ, which gives roughly 12.24 kA. The share becomes 9.600 / 18.870, a ratio of magnitudes of the complex quantities.

The output should also expose the components, such as transformer_r_ohm and cable_x_ohm, so a reviewer can check the split. The echoed inputs probably need to record which recommendation basis was applied ("worst-case"). The test should pin the new fault level, the share as an explicit ratio, two of the components to sub-micro-ohm tolerance, and the echoed inputs. The existing checks on cable size, the null source fault level and relay class stay in place. Other consumers of the old scalar impedance still need a look.